The header comment of the output-stability test says its values were recorded from the first complete build, before any speed work. That history claim cannot be checked and will go stale. The comment should state only what the test checks. It also has one overlong line that should be rewrapped.

The test compares the compressed size and a 64-bit FNV-1a digest of vorn's streams for a few corpus files and for a synthetic three-block input. The values it compares against are recorded. The header comment also says when they were recorded: from the first complete build, before any speed work. That provenance is not something the test can enforce. It becomes wrong as soon as anyone re-records a value after a deliberate format change. So I am reducing it to "against recorded values". The contract the comment states stays the same: speed work may never move an output byte, and each stream must still restore its input.

While rewording, I am rewrapping the paragraph, because one line runs well past the others. I am also changing "Speed work" to "Work on speed" so it reads cleanly without the earlier mention. This is a comment-only change, so there is no behaviour to test.